Several tests copy the delivered samples, User/Sample.sl4 and User/Sample.log, into a program directory, each with its own copy of the same loop. Some of those loops never check that the sample exists. A missing sample should stop the test with a message that names it.

Today four of the setups loop over the two sample names, read the bytes from the data directory, and write them under the program directory's Path; the planner window fixture copies the two samples one after the other. The help test, the recovered-log test and one fixture only check the write. If the data builder did not produce a sample, they silently copy an empty file, and the later failure says nothing about the cause. Only one fixture checks both samples for empty bytes and names the sample; the planner window fixture checks only User/Sample.sl4 that way. I want that behaviour in every caller, so the copy belongs on the program directory class.

I return a ::testing::AssertionResult rather than using ASSERT_* inside the helper. An ASSERT there would only return from the helper and let the test run on. With the result, callers write ASSERT_TRUE(CopySamples()), stop at once and get the message. An empty read counts as missing, which matches the existing check. The helper reads from source_, which is probably the directory that DataDir() reports; I still need to confirm that. Every caller then shrinks to one line, and the recovered-log tests can move into a fixture. A test should pin down that a missing sample fails with its name in the message.